The CW keying window's class, header and members still carry opaque form-designer names. The class is CWFrm, the load hook is Form_Load, and the controls are called Option1, Text10, Text11 and Text1to9. Code that drives the window, such as this benchmark of the send loop over a pty, only makes sense with the comments open beside it. I want the window and its controls to have names that say what they are, so tests, benchmarks and future changes read on their own.

The class currently lives in keying/CWFrm.h and is split across CWFrm.cpp, CWFrm_settings.cpp and CWFrm_sending.cpp. Its members are bare numbered names whose meaning sits only in trailing comments: Text10 is the serial port number, Text11 the speed, Text1to9 the F1–F9 messages, and Option1 the RTS line. Handlers follow the same pattern, like Text11_LostFocus and Command5_Click. In this benchmark, CwWindowPath writes the pty into the port table, then builds the window, calls Form_Load, clicks Option1 and types the port number into Text10. BM_SendLoop then sets the speed and the F1 message. The behaviour is fine; the problem is purely that nobody can read it.

I'm renaming the class to CwWindow and the header to keying/cw_window.h. Form_Load becomes onLoad, and controls get descriptive names: keyLineRts, serialPortBox, speedBox and messageBoxesF1ToF9. I'm doing this instead of adding more comments, because comments don't follow the names into call sites. Some names stay as they are. optTimer, OptSleep, txtSpace, txtCWLoop, FKeyCW and CWSetup probably need a look later, but I'll leave them now to keep the rename mechanical.

The benchmark only needs its include, the unique_ptr and make_unique types, the reference type and the member accesses updated. The timing and send-loop logic is untouched. The CW serial tests and the settings and sending sources change in step. It's a pure rename, so the existing RTS/DTR edge tests are the check: they should pass unchanged apart from the names.